The input-message dialog depends on the small desktop clock window even though it needs nothing clock-specific. It borrows the clock's window icon and uses the clock as its channel for reading and writing the message font size setting. Because of this, the dialog cannot be built or tested without a full clock widget, and any change to the clock's interface ripples into the dialog. The dialog should work directly against the application's settings and take the standard program icon. Its behaviour should stay the same: the saved font size is restored within the allowed range, and a valid size is saved on close.

Right now TInputMsg holds a TSmallClock reference, and so does its static run helper. It uses that reference in three places. In FormCreate it sets the window icon from m_clock.windowIcon(). It reads MsgFontSize through m_clock.readSetting and runs the result through SettingValues::intInRange between minFontSize and maxFontSize. In FormCloseQuery it writes the spin-box value back through m_clock.writeSetting, but only when the value falls inside that same range. None of this is about the clock. The clock is only acting as a middleman to the settings and the icon. The other popups (TMsgOut, TSetUp) and TSmallClock itself are moving to take a settings service and the shared programIcon(), so this dialog should follow the same pattern.

I'll change the constructor and run() to take a SettingsService& and store it as m_settings. The range-checked read becomes m_settings.integer(MsgFontSize, minFontSize, maxFontSize), which returns an optional just as intInRange did. That means the existing "only set the spin box if a value came back" logic stays as it is. The write goes through m_settings.WriteIniToReg with the same guard. The icon comes from programIcon(), so the dialog no longer needs a clock instance to exist at all. I considered passing a generic QWidget* for the icon, as TMsgOut does for activation. I didn't, because this dialog never activates the clock, so it doesn't need a widget. The includes change to core/settingvalues.h, platform/settingsservice.h and widgets/programicon.h.

Every caller of TInputMsg::run has to pass the settings service instead of the clock, and I need to find those callers. Tests should check three things. A stored in-range MsgFontSize sets SpinEdit1. A stored value that is out of range or not a number leaves the default. Closing with a valid size writes it, while an out-of-range value is never written.